Two benchmark sources each define the same thread-CPU-time stopwatch and the same per-run registry of the fastest plain SQLite times. The copies have already drifted: the explanatory comments differ, and any fix to one can miss the other. Both benchmarks should share one definition so their timings are measured and compared the same way.

In both benchmarks the Stopwatch reads CLOCK_THREAD_CPUTIME_ID when start and stop are called. It keeps the shortest lap, and it takes the first lap as-is while fastest_ is still zero. Each benchmark also has a plainTimes() accessor returning a function-local static map from work name to fastest time. The code is identical in both places, but one copy carries a fuller comment: wall time on a shared machine measures the neighbours, and the one commit both sides wait for is left out. I want both benchmarks to use a single copy, in a shared header under bench/, inside a bench_support namespace.

I am adding using-declarations for Stopwatch and plainTimes, not qualifying every call site, so callers like recordPlain and the timing loops stay as they are. One point needs care. The static map is local to each file today, so each binary keeps its own. Once it is shared, the header must give one map per program: an inline function or a single .cpp, probably. The fuller comment should move along with the code. These files probably still need <map> and <string> for their own code. The build may need the new source or header path. A small test could pin down that fastest() keeps the minimum lap.